Importing a GEDCOM file builds the whole tree before it can tell whether the file is GEDCOM at all, was cut short, or holds too many persons. That spends memory on files that will be refused anyway. We want a cheap first look that can refuse them before the full parse.

Today GedcomTree::parse is the only reader. It walks the text line by line, splitting on CR, LF, CR LF and LF CR. It records line starts and builds every record, and only at the end does it note a missing TRLR. Any size or shape check therefore costs a full tree. I'll declare, in this header, a light outline that reports whether the first record is HEAD, the TRLR line (0 when there is none), the line count, INDI and FAM counts, and the spouses the import will have to add. The outline function only needs level 0 and 1 lines, so I can skip deeper ones and overlong lines cheaply.

The line splitting must agree exactly with the parse, or line numbers and counts drift. So I'll pull it out into a shared LineReader instead of copying the loop.

The missing-spouse rule needs care. A family adds one spouse per absent HUSB or WIFE, but only when it has a spouse or a child. An empty FAM adds none.

Tests should pin down the following:
- line counts that match parse's lineCount_ across mixed terminators,
- lines after TRLR being ignored,
- a family with only a child counting two missing spouses,
- a family with only HUSB counting one.